The patch-list parser reports its result through a process-wide flag that callers must reset before each call, and it fills a caller-supplied vector. Callers, tests and the fuzz harness have to remember to clear this state. They should instead get the selected patches and the rerun decision back from the call itself.

Today ParsePatchList clears a vector passed by reference and raises the global atomic RerunRequired when it takes a stop record. Nothing inside the function resets that flag, so the fuzz harness sets it to false and seeds the list with a stale entry before every call. The test fixtures clear it in setup and teardown. The loop condition also reads the global, so a flag left over from an earlier call would stop parsing before it starts. I plan to have the function return a plain struct holding the selected entries and a rerunRequired bool. That keeps the result local to one call, and it needs no atomic because nothing is shared. The alternative of keeping the out-parameter and adding a bool out-parameter would still leave callers managing state.

The fuzz harness then keeps its existing checks: the list size stays bounded by the text length over five plus one, each URL is found in the text, and a rerun implies a non-empty list and a "-r" in the text. The one difference is that it now reads the rerun flag from the returned value. The unit tests drop the flag-reset fixtures and check the returned flag. Any other callers, such as the worker and the CLI's selection printing, have to move off the globals too, and that needs a look.